When I debug event-loop stalls, the existing long-turn trace tells me that a turn ran long, but not which logged events happened inside it. I want an opt-in, environment-configured threshold. Every main-loop turn at or above it would print its duration and its start and end time in seconds. That way I can line up other stderr log output with the turn that contained it, without turning on full tracing.

TurnMeter swaps the GLib poll function and measures the time between the previous poll returning (s_lastReturn) and the next poll being entered. That span is the turn, and each turn increments s_turns. Today the only stderr output per turn is the "[long turn] ended after" line, and it prints only when tracing is on (s_traceMs > 0) and the turn reaches that threshold. It gives just the duration. With no timestamps I can't match it against other log lines that report absolute times.

I'll read a second variable, VP_TURNS_EVENTS_MS, into a new static s_eventsMs next to the trace setup. When a turn reaches it, I'll print a "[turn]" line with the duration and with s_lastReturn and entered converted from ms to seconds. The line also notes that the events printed since the previous "[turn]" line belong to this one. I'll make it an else branch of the trace check so one turn never prints twice. When tracing fires, its own line takes precedence. A value of 0 or unset means off. A test should check that turns under the threshold stay silent, and that a threshold of 1 reports every turn of at least 1 ms with its start time before its end time.